The arrangement round-trip fuzzer keeps one sound assignment, one arrangement and one bank pool alive for every input. The sound assignment remembers files that failed to open for the rest of a run, so what one input does depends on the inputs before it. Crashes then may not reproduce from their crash file alone, and the "save, reopen, save again" check reopens with state left from the first read. Each input, and each reopen, should behave like a fresh start of the program. The harness should also not be stopped by false leak reports.

Today `TWorld` does two jobs. It builds the files once: the temporary folder, the small song, the settings file with the default bank and the arrangement folder. It also owns the live objects: `TSf2Pool`, `TSoundAssignment`, `TAssignmentSongHost`, `TArrangement` and the host that refuses to search. It loads settings into the assignment, installs the song host and sets `KeepFiles` once. `LLVMFuzzerTestOneInput` then points `world.arr.MidiFileName` at the fuzzed arrangement, opens it, saves it, writes the save and opens that with the same `arr`, and compares the two saves.

The trouble is state that lives for the whole run. The sound assignment remembers which files failed to open, so a bad bank path in one input changes how later inputs resolve their sounds. A crash found deep in a session may not reproduce when its file is run alone. The round trip is weak in the same way. The second open runs on the same assignment and arrangement as the first, so it can pass or fail because of what the first read left behind. A real user reopening the saved file would start from scratch.

So I split the struct. `TWorld` keeps only the files made once, and it keeps the ini path as a member so it can be handed on. A new per-input `TRun` owns the pool, assignment, song host, arrangement and host, and its constructor does the settings load and host setup that `TWorld` used to do. `Save` moves into it too. The test builds one `TRun` for the fuzzed file and a second, separate one for reopening the saved file. Resetting the long-lived objects by hand looks simpler, but I would have to know every cache the assignment and arrangement hold. Building them anew is the only reset I can trust.

The global state needs care. `Tracks`, `NumTracks`, `NumMidiTracks`, the audio tracks and the song host pointer are globals, and the tracks probably keep references to banks from the run's pool. When a `TRun` dies, its destructor resets every `TrackInfoRec`, zeroes the counts, calls `FreeAudioTracks` (which needs the audio track header) and sets the song host to null, so nothing points into a destroyed run. Early returns still go through the destructor, because `run` is a local. At the end, `again` is destroyed before `run`. The second clear has nothing left to do, and the song host ends up null either way. While `again` opens, the globals still hold `run`'s tracks. I am relying on `OpenFile` resetting them, and that is worth a look.

Building a new assignment for every input has a cost. By the header's account, each run publishes override tables that are kept for the engine's lock-free readers, so memory grows a little with each input. libFuzzer's leak check after every input would report that as a leak. The fuzzer has to run with `-detect_leaks=0`. I will write that at the top of the file, check that the tools/fuzz script passes the flag, and note that real leaks are still reported when the fuzzer exits.

For checking, the round trip is itself the test. The checks on the track table, the panel's run config and byte-equal saves must still hold. A crash file should give the same result when run alone as inside a long corpus run. `FUZZ_SHOW` still prints both saves, which shows whether a mismatch now comes from the reader or writer and not from leftover state.